The demo host's message script runs battle steps itself. It reaches straight into the simulation's battle state and battle_script calls instead of sending a message like every other scenario step. Because of that, the host has to depend on the simulation's internals, and a battle can only be driven from the host's own script runner. Scripted battle steps (begin, input, play, turnend, end) should become ordinary scenario messages that the library's simulation handles, the same way letters, request acceptance and picture checks already work.

Right now the script loader keeps a separate battle string on each step. SendDue checks it and calls a local RunBattleStep in the host. That function places four units (hero and unit 20 on one side, two 0xF000000x ids on the other, sized for an 800x600 screen) on "begin" and calls the matching battle_script function, silently ignoring any unknown word. So the host includes Sim.h and SimBattle.h only for this. I want the loader to turn a battle line into a SIM_SCENARIO_MSG whose text is "battle " plus the step word, and let the host send it like any other step. On the library side, RunScenario gets a "battle" verb. It moves PlaceBattleUnits and RunBattleStep into an anonymous namespace here, switches them to wide strings, and drops the quenby:: qualifiers since this file already lives in that namespace.

RunBattleStep now returns bool, so an unknown step word, or a wrong number of arguments, makes RunScenario return false instead of being skipped with no signal. This matches how the other verbs report failure. The header comment listing scenario texts needs the battle entry too. The loader still rejects bad steps up front, but the wide conversion there is a plain char widening, which is fine only because the step words are ASCII. A test should send "battle begin" through the listener and check that the four units are placed and Begin has run. It should also check that "battle" with no word, or with an unknown word, returns false.